The processor has no routing block yet: there is no window to set how the two inputs feed each output, and routing is neither sent to the device nor kept in the saved settings. I want a routing window reachable from the controls window whose gain, on and invert edits reach the device and survive save and load.

The processor header holds the blocks in creation order: controls, equaliser, then status, filter graph and presets. A seam comment marks where routing, crossover, dynamics and delay belong after the equaliser. I am filling the routing slot first. It needs an owned widgets::Routing member after the equaliser, an accessor routing() like the other blocks have, and a private queueRouting() beside queueEqualiserBands() and queuePresets(). The seam comments then narrow to crossover, dynamics and delay.

In the implementation, the routing block is created after the equaliser, joins blocks() in the same order, and gets a RoutingSettings part. queueRouting returns early unless the block changed. For each of the two outputs marked changed, it sends one encoded routing point per input, so one edit yields two records, the same per-block queue pattern the equaliser already uses. Routing also needs a loaded record in the settings. The end-to-end test should edit the input 2 gain on the routing window and confirm three things: the simulator sees exactly two more "81" records, ch1.in.2.gain becomes -4.5, and ch1.in.1.on and ch2.in.2.gain keep their values.